Saving a document whose file name is as long as the file system allows should work: the file should end up with exactly the new contents. It probably fails today, which blocks users from saving documents under names that are otherwise valid.

replaceFileContents replaces a file without leaving a temporary behind, as the existing test checks for both new and replaced files. It most likely writes the new bytes to a temporary file in the same folder and then renames it over the target. If that temporary's name is the target's name plus something extra, it runs past the file system's name limit once the target name is already at that limit. The write then fails before the rename ever happens. I still need to confirm how the temporary is named.

The temporary has to stay in the same folder so the rename stays on one file system and remains a plain replace. Moving it to a system temporary directory is therefore no answer. The better fix is a temporary name that does not grow with the target's name but still cannot collide with other files. The test saves 251 'n' characters plus ".fma", 255 characters in all, and expects the bytes to read back unchanged.